The CLI imager tests check the output of `framewright-cli imager find`, which prints one JSON object per line, one per imager. The order of those lines is not fixed, so every test that looks at more than one imager has to sort the results by id before it can index into them. Two tests already do this with the same inline sort. Any new test that forgets to sort will pass or fail depending on reply order. Tests should see found imagers in a fixed, id-based order without each one having to arrange that itself.

The fixture's `Objects` helper splits the find output on newlines, skips blank lines and parses each remaining line as a JSON object. It returns them in output order. The UDP test `FindListsEveryImagerOnceEachTime` and the serial test `ASerialLineWithTwoImagersIsFoundAndReached` each copy the same `std::sort` on `a["id"].toInt()` before checking `found[0]` and `found[1]`. That order depends on which imager answers first, so the sort is there only to make indexing stable. Having it repeated per test means a later test can leave it out and become flaky.

I'm moving the sort into `Objects` and updating its comment to say the objects come back in id order. Both tests then make `found` a const list and drop their own sort. I'm not changing the CLI to sort its output. The tests are about discovery, and whether the CLI should promise an order is a separate decision. Doing it in the helper costs nothing and fixes every caller at once.

Edge cases: an object without an "id" reads as 0 and sorts first. That is fine here because the assertions check size and names anyway. `std::sort` is not stable, so equal ids could come out in either order. Ids should be unique per imager, but that still needs a look. Other callers of `Objects` that expect raw output order should also be checked. Single-result finds are unaffected. The existing assertions, "Kodak HG 2000 #1" first and "Roper HG 2000-TX #2" second, already pin the behaviour down.